The name-matching helpers (single wildcard, member pattern rule, pattern list) accept only whole std::string arguments. Callers that hold a name as a view, such as directory entry names, must build a temporary string just to test a pattern. They should accept views directly, with the same matching results.

The three declarations take const std::string&, but their bodies already work on views. wildcard_match forwards to the internal match(std::string_view, std::string_view). member_matches compares the pattern with "*.*" and otherwise calls match. pattern_list_match wraps the list in a string_view and walks it piece by piece. So the std::string parameters only force callers to allocate. Entry names are probably moving behind a name() accessor that hands out a view, and I want those calls to pass straight through.

I'll change all three to std::string_view in the header and the definitions, and add <string_view> to the header. <string> stays because other declarations there may still need it. Existing calls with std::string or literals keep compiling through implicit conversion, and comparing with "*.*" behaves the same on a view. The callers feeding them also need a look. archive_kind_by_aliases, select_by_name and compare_name_values should take views too.

The risk is a view outliving its data. In open_selected the listing may be reloaded during the actions, so I'll copy the name into a local std::string there before using it.

A test should pin down that results are unchanged for the "?", "#" and "*" wildcards. It should also check that "*.*" matches a name without a dot, and that blank- and semicolon-separated lists still work. Finally it should check that a view cut from a longer buffer is matched only up to its own length.